The banner, the help and the usage text spell out the languages by hand ("C++, Java and C#"), apart from the language table that already drives options and recognition. Adding or renaming a language means editing several strings, and they can drift. The displayed names and their order should come from the table, and the visible output should stay as it is today.

Each row of MLanguageTraits carries the option letter, the source line and the extensions, but nothing about how the language is named to the user. The row order is the recognition order: Java, then C++, then C#, then the fallback. The banner, however, lists C++ first. Because of that I can't derive the displayed order from the array. I'll give each row a display name and an explicit place in the list. The fallback row gets a null name so it stays out of the list, along with a -1 place.

I'll add listedRows(), which returns the named rows indexed by that place. It is built once into a static array sized nRows. The count only includes rows with a name. A test should pin the banner text "C++, Java and C#" and the usage lines, so they are confirmed to come out as they did before. The places must be distinct and run from 0 to count−1, or the array will have gaps. The callers in the driver then need updating to build their strings from these rows.